Listeners on a shared store learn only that something changed, never which patient, so they must reload everything. Callers storing measurements learn only whether anything was new, not how many records. Both should be reported precisely so that clients can refresh just the affected patient and show accurate counts.

Today the dialect interface has one hook, `NotifyChange`, which `DatabaseTransaction` runs before every writing commit. `StoreNewRecords` reports only a bool, `insertedAny`, through its out parameter. I am adding a second hook, `NotifyPatientChange`, for commits that touch one patient only. It binds his braced UUID text to :patient, and it defaults to null like the first. The transaction still decides whether to notify from `NotifyChange` alone. That means any dialect that returns a general statement must also return the per-patient one, since preparing a null statement would fail the commit. The Postgres dialect gets both hooks. The SQLite dialect keeps the defaults, since nobody listens there.

For counts, `StoreNewRecords` keeps its bool return value for success or rollback. I turn the out parameter into a `uint` counter that it adds to. Postgres adds the insert's changed rows; SQLite adds one per stored record. Because the counter accumulates across record kinds, each caller must start it at zero, as `Insert` and `Merge` do. Tests should check that duplicate records do not count, that the total sums across kinds, and that the notification carries the right patient's UUID.